Some exercises walk through the cards of a theme on their own instead of going through the normal training run. Today they have no way to get the run list that a training run would use: the card range, the shuffle, the cards that need work placed first, and the "all repeated" question. They also cannot restrict themselves to just the current card, keep the session's run position and error count in step, or store a card's result. Exercises should see the same cards in the same order as training, and their answers should count as repetitions.

Right now `StartRun` builds the run list inline. With a range set, it takes rows from `max(rangeFirst_, 1) - 1` up to but not including `min(rangeLast_, cards)`. Otherwise it takes every row. An empty list ends the run. Unranged runs are shuffled unless the order is `kListOrder`. Cards for which `NeedsWork` is true are swapped to the front. When nothing needs work, and this is not an errors-first run, not practice, not ranged, and the current theme is not in `allRepeatedThemes_`, the list is cleared, `AskAllRepeated` is called and the run is over. After that the function sets `runLimit_`, handles word order and practice, sets `runPosition_` to -1 and calls `TakeNextEntry`.

An exercise that steps through the cards itself needs exactly that list, but only the list, without any entry being taken. Copying the logic would let the two drift apart. So I am moving steps one to four into a private `BuildRunList` that returns false wherever `StartRun` used to return `RunOver`. `StartRun` then just calls it and reads the size and `RunOrder` afterwards. Both failure paths still end in `RunOver`, and the all-repeated question is still asked from the same place, so training behaves as before.

On top of that I am adding a public `PrepareExerciseRun(bool currentCardOnly)`. It first resets `runList_`, `runLimit_`, `runErrorCards_` and the per-card error flag, so a failed prepare leaves no stale run behind. An empty database returns false before any list is built. With `currentCardOnly` the list is just `CurrentCardRow()`, and no shuffle or all-repeated question applies. Otherwise the list comes from `BuildRunList`, which means a fully repeated theme can bring up the question here too, as the header comment intends. On success `runLimit_` is the list size and `runPosition_` starts at 0, not -1, because the exercise is on its first entry straight away rather than asking for the next one. `SetRunPosition` clamps to the range 0 to `runLimit_`, so "past the last card" is a valid position and an out-of-range value cannot index the list. `AddRunErrorCard` increments the error count that the run summary probably reads.

`RecordExerciseResult` writes today's date, one repetition, and one error when `wrong`, through `SetCardProgress`. Whether that call adds to or replaces the stored counts still needs a look, so I can match what training records for a card. The exercise code that calls these new entry points also has to change. The header needs the new declarations.

Tests should check that `StartRun` still gives the same list and order for ranged, unranged, list-order and all-repeated themes. They should check that `PrepareExerciseRun(true)` yields one entry with a limit of 1 and position 0, and that an empty database returns false with the limit at 0. They should check that a fully repeated theme triggers the question and returns false, that `SetRunPosition` clamps both negative and too-large values, and that the error count is reset on every prepare.